This file does not match the project's formatting style. Running the formatter over it would still rearrange two spots: the wrapped parameter list of FormatMessageA and the chained conditional that picks the parent folder in FailWithErrnoForPath. The file should match the formatter's output so that later changes show only real edits. Behaviour must not change.

Today FormatMessageA breaks its parameters after lpBuffer and puts nSize on the continuation line, even though nSize fits on the first line. The formatter packs it there and moves only the trailing va_list* down. In FailWithErrnoForPath, the folder is chosen by a nested conditional that sits on one continuation line. It yields "." when find_last_of returns npos, "/" when the slash is at position 0, and otherwise path.substr(0, slash). The formatter wants each arm of a chained conditional on its own line, with the ? and : aligned.

I could rewrite the conditional as if/else, or fence it with formatter-off comments. Either one departs from a purely mechanical pass, and the second leaves a permanent exception in the file. So I let the formatter's layout stand. The conditions, their order and the substring bounds stay exactly as they are, so ERROR_PATH_NOT_FOUND versus the file-not-found outcome is unaffected. No new test is needed. Any tests that already exercise these paths should pass unchanged, and a formatter run over the file should report nothing left to change.